Saving a cassette, or validating its bodies beforehand, leaves a built JSON tree behind on every packed JSON body it touches. A save should not grow memory this way. Packed bodies should stay packed after being written or checked.

Today body_content_line calls stored_body_text(body, scratch), and body_valid reaches into b.json() for both the finite-float check and the string walk. For a body whose JSON is held packed, those accessors probably build and keep the tree on the body, so one save unpacks every packed body for good. Body already offers json_transient(JsonValue*), which unpacks into caller storage when no tree exists. I'll pass a local protocol::JsonValue into both paths: stored_body_text gains an optional json_scratch argument that it forwards to stored_body, and body_valid binds a reference from json_transient and seeds its stack with that reference, not b.json(). The default of nullptr keeps other callers of stored_body_text unchanged.

The local scratch must outlive every use of the reference. In body_valid the stack holds pointers into `value`, and in body_content_line the string goes into `out` before `unpacked` dies. A test should pack a JSON body, save and validate it, then check that the body still has no built tree and that the written content matches the compact JSON text.